Several writer tests repeat the same opening steps: create the output file, set the main and OpenDML headers, hook up the pattern callbacks, build the v210 and PCM formats, and plan the layout. The copies drift apart and bury what each test is checking. One shared way to plan a pattern movie is wanted.

Each writer test that writes the test pattern repeats the same setup on an AviWriter. It calls CreateOutputFile, then SetMainHeader with a stream count, then SetOdmlHeader, then SetCallbacks with PatternVideo and PatternAudio. It builds a V210 slot and a Pcm16 format and calls SetUpLayout, passing null for a stream that is absent. The copies have already drifted: AFailedWriteStopsTheWalk never calls SetOdmlHeader, and ASameWriteGivesTheSameBytes passes 33366 instead of 40000 as the frame duration. I'll put one inline helper beside PatternVideo and PatternAudio in the writertest namespace. It returns the first failing HRESULT, so every caller can keep a single ASSERT_EQ(0, …).

The helper adds a video stream when the video flag is set and a sound stream when sampleRate is nonzero, and counts streams to match. It builds both formats in every case but passes only the ones in use. Callers read sectorSize after the call, since the file already exists by then. Switching those two tests to the helper means they now also get SetOdmlHeader and 40000. I should confirm their checks still hold: the failing-write test's write limit, and the byte-for-byte equality check, which compares two files written the same way.